Three benchmark programs each carry their own hand-written copy of the code that launches a program, times it and reads its peak memory, and the copies have drifted apart. The copy in the large-image benchmark does not check that fork succeeded, leaves the child's standard input and error attached to the terminal, and reports a run killed by a signal only as -1. I want one shared way of running and measuring a program, so all three benchmarks behave alike and a later fix reaches all of them.

In this file, runProgram forks, changes into workDir (exiting with 126 if that fails), points standard output at /dev/null, execs the binary (exiting with 127 if that fails), and reads wall time and ru_maxrss through wait4. The ProgramRun struct here has only seconds, peakKiB and status, and now() is a local steady_clock helper. Another benchmark has a fuller copy of the same thing: it flushes stdout, stops on a fork error, redirects stdin, stdout and stderr (optionally to files), records CPU time, and reports a signal death as 128 plus the signal number. A third benchmark builds its own Cost from a bare fork and wait4 and never changes directory. So I am dropping three diverging copies in favour of a shared ProgramRun.hpp that declares bench::ProgramRun, bench::runProgram and bench::now.

I would rather not fix only this file's copy, because the other two would stay out of step. Here I keep the call sites untouched by pulling the three names into the anonymous namespace with using-declarations, and I can drop the fcntl, resource and wait headers. unistd.h stays because this file probably still needs it for other calls. The shared runProgram probably has to take optional stdout and stderr paths, so that the fuller benchmark keeps its calls as they are. It also has to accept an empty workDir as meaning "stay put", because the samples benchmark passes "" and never changed directory before.

A test should pin down that exit codes 0, 126 and 127 come through unchanged and that a killed child reports 128 plus the signal number rather than -1. It should also check that an empty workDir skips the chdir, and that peakKiB and seconds are filled in. In this file, a child killed by a signal will probably be reported differently from before, and any code here that checks for -1 needs a look.